Reading numeric text and computing derived signal values are both slower than they should be. Each number parsed and each sample passed through the plain arithmetic formulas pays for an out-of-line function call whose work is only a few operations. The compiler cannot inline that work into the loops that run it once per character run or once per sample. I want these tight paths to cost only their arithmetic, with no change to any parsed value, returned pointer or formula result, so that large recordings load and recompute faster.

In this file, `ReadPlainDecimal` reads an optional sign and then up to one separator-split run of digits into a single `uint64_t` mantissa. It refuses zero digits, more than `kMantissaDigitsHeld` digits, a mantissa above `kExactMantissaLimit`, or a fraction length that indexes past `kExactPowersOfTen`. It then divides once by an exact power of ten. The function is tiny and is probably called in a loop over text, but it is defined out of line in a .cpp. Every call is therefore opaque to the caller's optimiser. The `TCalcValue::calcm10`–`calcm36` arithmetic formulas have the same problem, and they run once per sample.

My fix is to make the definitions visible to their callers rather than to restructure the loops. The function, together with the three constants it depends on, moves out of this translation unit into the header as `inline`. The simple `calcm` formulas get the same treatment in the `TCalcValue` header. The heavier ones, such as `calcm18` and `calcm34`, need `constants()` or helpers like `CombinedSoilClass`, so they stay in their source files. Hand-batching the callers would be the other route, but it would duplicate logic, and inlining gives the compiler the same freedom without that cost.

I carry the bodies over verbatim so behaviour stays exact. The `digits > kMantissaDigitsHeld` guard must still reject a wrapped mantissa. `fractionDigits` must still be bounded by the array size. A bare sign or a lone separator must still return `nullptr`. The constants go in the header as `constexpr`, which keeps them internal-linkage-safe. `TryPlainDecimal` stays here in the anonymous namespace; it probably reaches `ReadPlainDecimal` or the constants through the header now, and I need to check that it still compiles against them.

The header needs `<array>` and `<cstdint>` if it does not already include them. Any includes in this file that only the removed code used can be reviewed. Tests should pin down exact results for representative inputs: "-12.345", "+0", "1.", ".5", an input exactly at the digit limit, one digit over it, a mantissa just above 2^53, and a custom separator. They should check both the returned pointer position and the value. For the formulas, a test should check the zero-divisor branches and one ordinary case each.